The test HTTP server can only send a body without a Content-Length and then close the connection, so a download that never ends cannot be simulated. That means no test can confirm that the client stops such a download by itself rather than waiting for the server to close. The server needs a response mode that announces no length and then sends the body again and again, with the connection left open, for as long as the client keeps listening.

At the moment `answer` writes the head and the body, then disconnects whenever the ending is `CloseUnannounced` or `CloseMidBody`, using the shared `closes` flag. `responseHead` sends "Connection: close" instead of a Content-Length only for `CloseUnannounced`. I'm replacing that mode with `EndlessUnannounced` in the `ResponseEnding` enum. The head stays the same: no length, and "Connection: close". But the server no longer disconnects. The `closes` flag goes away, and only `CloseMidBody` still calls `disconnectFromHost`. Every use of the old name has to move to the new mode or to another ending, and I still need to check the test tables for that.

For the endless body I use a `QTimer` parented to the socket. It writes the body again every `kEndlessBodyIntervalMs` (20 ms). The timer dies with the connection, and because the `connect` uses the socket as its context, the write cannot outlive the socket. The lambda copies the body, so the response struct does not need to stay alive. I prefer timed writes to one huge write because the bytes keep arriving at a steady rate. The client sees its received count grow for as long as it listens, so a watchdog based on silence should never fire, and only a size cap or an overall limit should end the download. One edge case is an empty body: it would send nothing and act like a stall, so tests should serve a non-empty body. A test should show that the client gives up with a bounded amount of data and leaves nothing behind on disk, and that dropping the connection stops the server's timer.